Drawing a large drawing is slower and more memory-hungry than it needs to be. To read a record that has not been edited, the scene builder first copies every one of its groups, and each value becomes its own string, even when it only needs a few numbers and a style name. The store should let readers look at a record's groups in place, without copies, whether the record is still in the file or has been edited. Separately, several header accessors repeat the same variable search, which should live in one place without changing what they return.

Today the only way to get a slot's groups out of Store is tagsOf. It returns the slot's own dxf::Tags when the slot has been edited, and otherwise calls dxf::tokenize over the slot's byte range. Either way the caller gets a fresh vector of Tag with an owned std::string per value. For editing that is right. For building a scene, where every text, line and insert is read once per rebuild, it means an allocation per group per record just to parse numbers that are already in bytes_. The tokenizer now has tokenizeViews, which fills a caller-supplied vector of TagView (code plus string_view) and keeps that vector's capacity from record to record. What Store lacks is a slot-level entry point that hides whether the slot is edited.

So I am adding groupsOf(stub, out) beside tagsOf. If the slot has no own tags, it hands the byte range to tokenizeViews. If it has own tags, it clears out and pushes a view of each Tag's code and value. The views point into either bytes_ or the stub's own Tags, so they are only valid while the slot stays unchanged. I say that in the header comment rather than copying defensively, because avoiding the copy is the whole point. The other route the code suggests is to make tagsOf itself cheaper, but callers mutate and commit what tagsOf returns, so it has to stay an owning copy. A second, read-only accessor is the smaller step. The scene builder's helpers (group, real, integer, point, ocs) become templates over Tag and TagView so that both kinds of record go through the same parsing. num and whole switch to from_chars on a trimmed view, since strtod needs a terminated string.

While I am in the store, headerValue, headerGroups, setHeaderGroups and removeAddedHeaderVariable all scan the header for a code 9 group whose trimmed value equals the name. I am pulling that scan into one local helper, headerVariableAt, which returns the index or tags.size(). The behaviour must not change, so I checked the edges. headerValue used to loop only while i + 1 < size, so a name sitting in the last group was never matched. Now it is found, but at + 1 < size fails and the result is still empty. When the variable is missing, headerGroups starts at size + 1, and the loop condition stops it at once. Both setters already treated size as "not found", so they keep their insert and refuse paths.

Other callers need no change. Everything that edits still goes through tagsOf and commit. Only readers that want speed move to groupsOf, and they must finish with the views before anything commits to that slot.

Tests should check that groupsOf gives the same codes and values as tagsOf for an untouched slot and for one that has been committed, and that a reused vector holds only the new record's groups. For the header, they should cover a missing variable, a variable whose name is the last group, a variable with several groups, and removing an added variable, with results matching what the accessors returned before.